The battle result screen words its sentences as though every side always had a hero. When a garrison with no hero wins, it is told that someone "receives N experience". When a garrison with no hero loses, the player sees "your hero abandons your cause". If the enemy side has no name, a retreat or surrender is worded as the player's own hero's. The text should only speak of a hero the side actually had. It should tell the player's unnamed hero apart from the enemy's. The message bar and the drawn overlay should say the same thing.

Right now the victory branch of draw_result_screen always builds the experience line, and adds the valor line only when a name is known. The defeat branch falls back to BATTLE_YOUR_HERO_LC when the player's side is unnamed. flight_lines chooses BATTLE_HERO_FALLBACK or BATTLE_YOUR_HERO whenever the retreating or surrendering side has an empty name, even when that side is the enemy's. The screen only looks at names. It never checks whether a hero was present, or whose side the unnamed subject is on. The victory test is also written out twice, once in draw_result_screen and once in tick_result_screen.

I will sort the outcome into a result_kind: Victory, Retreat, Surrender or Defeat. A pure result_lines function will take that kind plus a subject (name, whether the side has a hero, whether it is the player's own side) and return the catalogue lines. result_sentence will pick the subject. For Retreat and Surrender it uses the side that left; otherwise it uses the player's own side. In preview it uses the preview title, counted as own and with a hero. side_has_hero will ask game->valid_hero when a game exists, and otherwise fall back to hero >= 0. open_result_screen's message bar and draw_result_screen will both call result_sentence, so the two cannot drift apart. The drawer will space lines 16 apart and then take a last step of 28 for a retreat or 22 otherwise. The surrender cost line stays after the sentence. tick_result_screen will call result_kind.

I need new catalogue keys for the enemy's unnamed flight or surrender and for a heroless defeat. get_or keeps those working before the catalogue gets them. A victory with no hero returns no lines at all. A test should fix these cases: the player holds the town with and without a hero, and the enemy has or lacks a hero. The heroless defeat must be the single line, and the heroless victory must be empty. When the player attacks, its own hero is named whatever the defender had. An unnamed leaving hero must be worded as the player's or the enemy's by its side.